The index database and its "-journal" and "-wal" files are opened, written and deleted only when their names hold a regular file. A hard link is still a regular file, though. A project can ship `.tovik/atlas.sqlite` hard-linked to some other file, such as an empty `__init__.py` from an archive, and then writing the index rewrites that file and changes its mode. Such names should be treated like any other non-regular entry: refused, never written or removed. The open error should say why, and the mode change should touch only the file actually opened.

Today the folder file system judges an entry only by its kind. Anything that is not a regular file under the journal or log name counts as absent for access checks. An open of such a name fails with SQLITE_CANTOPEN, and `take_refused_entry` hands back just the path. A regular file with more than one link passes every check. Because the other name of that file belongs to some other project file, the index, its journal and the mode change in `secure_permissions` all land on that file. `secure_permissions` also changes the mode by name through `fchmodat`. So even a clean open can end with the mode set on whatever was moved or linked under that name afterwards.

The fix is to make "regular file with one link" the rule everywhere the current rule is "regular file". That covers the access check, the open replacement and the delete path. The open replacement should open the name with O_PATH, which runs no driver and opens no FIFO, judge `st_nlink` and the kind on that descriptor, and only then reopen that very file through `/proc/self/fd`. A stat before the open would leave a window in which the name can change. When SQLite's read-write open is refused, it retries read-only, and that retry must be refused the same way.

Callers now need to know why an entry was refused. So `take_refused_entry` returns a small `RefusedEntry` carrying the path and a `linked` flag, and its `reason()` yields "is not a regular file" or "has more than one link" to follow the path in messages. The repository's open error probably needs to append that text. Its use in the connection wrapper, the `refused_database` field, still needs a look. For the mode change I add `take_opened_database`, which gives the device and inode of the database file the latest open on this thread reached. `Repository::open` takes it right after connecting. `secure_permissions` then reopens the name with O_PATH and O_NOFOLLOW, compares the device and inode, checks that it is regular with one link, and changes the mode through `/proc`. On any mismatch it logs a warning instead.

The tests should cover a hard link planted as the database, as the journal and as the log. They should assert that the linked target's mode, owner, size and modification time are unchanged afterwards, so the `Entry` comparison grows those fields. They should also check that the error names the path with "has more than one link".